When a class sheet is archived, the file is moved into the archive under a chosen name. Today that move can overwrite an archived file that already has the name, for example when a cached folder listing (as on NFS) wrongly showed the name as free. Archiving should never replace an existing file, and it should report that the name was in use so that another name can be tried.

The only move the file layer offers today is replaceFile, which by its name replaces whatever is at the target. Checking a listing first and then renaming cannot close the gap, because the listing may be stale. So I'm adding a pure virtual operation to FileOperations that refuses an existing target and sets a `taken` flag, and every implementation must follow: the POSIX and Windows system classes, the in-memory fake, ExistingFolderOperations, and the hooked test wrapper. On POSIX I use renameat2 with RENAME_NOREPLACE where the macro exists. Without it, the error stays ENOSYS. On EINVAL, ENOSYS or ENOTSUP I fall back to link() followed by unlink(), because link never creates over an existing name. If that unlink fails, I remove the new link so the file keeps a single name, and report the failure against `from`. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses on its own.

`taken` must be true only for EEXIST (or ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS on Windows). Other errors, such as EXDEV from link, are failures, not a signal to try another name. Tests should check that an existing target leaves both files unchanged with `taken` set, and that a free target moves the file so `from` is gone.